The random-play tester never presses H, so the hint feature gets no randomized coverage. That feature has four levels per hint, Esc to end a hint, and a hint count that the game state and the completion message keep. The stored problems are easy ones whose hints are all singles, so the steps that remove notes are never reached. I want the random player to ask for hints, sometimes enough to reach the fourth level's move, and to play problems hard enough for removals to appear. Its checks should confirm what each hint shows and does.

Today the random player picks a mood per game, careful or reckless, and rolls a weighted move from a table with one column per mood. None of those moves asks for a hint. The book it plays is the stored PuzzleBook, and setProblem treats a box value from 1 to 5 as a stored problem. The Set move types one of the first five box texts 80% of the time. So even if I added a hint move, it would only ever meet the easy stored problems, whose first steps are singles. The fourth level would only fill cells and never strike notes out.

For the problems, I build a vector from the stored book and append generate(Level::Medium, 1) and generate(Level::Hard, 1), which become problems 6 and 7. BOOK then wraps that vector. The vector has to be a separate inline object, because the book probably holds a reference or view into it. The problem count in setProblem should come from BOOK.problems().size() rather than a hard-coded 5. I add "7" to BOX_TEXTS and let Set pick index 11 or 12 ("6" or "7") 40% of the time. "6" was already in the table but sat outside the stored range until now. Seeding the generator with 1 keeps the runs reproducible.

Rather than give careful and reckless players more hint weight, I add a third mood, Helped. It leans heavily on Hint (weight 200 against single digits elsewhere) and sets Type and Step to zero. Without that, a player would rarely press H enough times in a row to see a removal. The weights grow a third column, and a small `of(Mood)` accessor replaces the ternaries repeated in the total and the roll. Moods split 40/40/20 through pick(100). The Hint move presses H one to HINT_LEVELS times in a row, so some sequences reach level four. The EndHint move runs endHint and fails if hintLevel is not back to zero.

The checks themselves go in a new header, hint_play.h, following the existing one-concern-per-file pattern. That header holds hint(), checkSingleProof, checkHintMove and completionMessage. I keep m_hints alongside the game, because the completion message probably now depends on the hint count. cellClick compares against completionMessage() instead of the fixed "正解です。時間は…でした。" text. m_hints resets when a stored problem is set, and closeAndRestore restores it from the kept state, since a restored game must keep the count it had. A failed setProblem leaves the count alone.

The new counters hintMoves and hintRemovals are exposed so the driving test can assert coverage. It should require that some hints reached the fourth level and that some of those removed notes. That proves the Medium and Hard problems actually surface steps beyond singles. If the generator's output for seed 1 changes, that assertion is what would catch a loss of removal coverage.

Edge cases: the hint is unavailable when paused or before any problem, and pressing H then must not change level or count. Undo after a hint's removal must restore the notes, which the existing notes-history checks should cover once the move passes through them. The old broad hint unit test is being cut down to the notes-history case, so the random play has to carry that coverage instead.